A question box built with an explicit size, such as 420 by 260, does not reliably keep that size even when its text fits easily at the program's normal 14-pixel Arial. Its final width comes from the measured text width plus side margins rather than from the caller's width. Its height can also rise to a minimum text-area height that the text never needed. Callers who pick a size should get exactly that size whenever the text fits. The box should grow only when the wrapped text needs more room or a single word is longer than the line.

Today `fitToText` measures the label's HTML in a `QTextDocument` at the starting text width and widens the text area when the ideal width, the longest unbreakable word, exceeds it. Room for that comes from the screen. It then sets the fixed size to `textWidth + kTextSideSpace` by `areaHeight + frame`. That width is rebuilt from the text area, not taken from `m_nWidth`, so the caller's width survives only if the starting text width and `kTextSideSpace` happen to add back up to it.

Height has a similar problem. `textHeight` is at least `kTextHeight`, and `areaHeight` is the larger of `m_nHeight - frame` and `kTextY + textHeight + kTextBottomSpace`. The second term is never smaller than `kTextY + kTextHeight + kTextBottomSpace`. Wherever that sum exceeds the caller's area, the box grows for text that is short.

I want the caller's dimensions to be the baseline and any growth to be a delta from them. For width, I keep the starting text width and set the fixed width to `m_nWidth` plus the difference between the final and starting text widths. Without a long word the difference is zero and the width is exactly the caller's. With a long word the box widens by just the extra the word needs, still capped by the screen as before.

For height, I keep the label's geometry height at no less than `kTextHeight`, since that is how the label has always been laid out. The area, though, starts from `qMax(0, m_nHeight - frame)`. It rises to `kTextY + needed + kTextBottomSpace` only when the wrapped height actually exceeds `kTextHeight`. The zero floor guards against a caller height smaller than the frame.

The taller-than-the-screen branch stays as it is. It clamps the area to the larger of `m_nHeight` and the room's height, minus the frame, and lets the text take what is left. I could instead have lowered the constants so the old formula coincidentally matched common caller sizes, but that would only move the mismatch elsewhere.

The message-box test has to pin this down more sharply. The `callerSize` data column just restates that 14 pixels means caller size and 20 means growth, so I drop it and compare `pixels == 14` directly against `box.size() == QSize(420, 260)`. The two one-sided height checks become one equivalence: the box reaches the full screen height exactly when the label's `heightForWidth` exceeds its height, meaning the text overflowed and had to shrink. The remaining checks stay. The label is 260 wide unless the text holds the long "edid" word, the frame fits the available geometry, the label sits inside the main area, and both buttons stay inside.

While I am in this file, I fix two small things. The comment about calling from another thread sits above `lookFont` instead of above `loseDeviceFromOtherThread`, so I move it and give `lookFont` its own. `lookFont` also passes boldness through the `QFont` weight argument instead of calling `setBold`. I also shorten `cleanup` to a single line that still resets the main focus widget and the application font.

The dialog growth test elsewhere probably needs a trim too. Its "content that fits keeps its size" part overlaps another test. Its growth check can use a single label that first proves it widens for a long line, then gets word wrap and long text and must grow taller than its fixed 120 while staying on screen.